When a plug-in's dialog is open, for example its browse prompt during a run or its settings dialog, another instance can ask this one to reload FPP.ini. The host then unloads every plug-in library immediately, including the one whose code is still running under that dialog. When the dialog returns, it returns into a freed DLL. Running and configuring a plug-in must survive such a request. The library should stay loaded until the call finishes, and only then should FPP.ini as written meanwhile take effect.

Right now the filer calls into plug-ins in two ways. It calls FppHost::RunSlot, which is const. It also takes the FppLibrary pointer from Library(slot) and calls SetConfig or LibName on it directly, which SetFppDialog and RunFppDialog do. UnloadAll clears refs_ and libraries_ unconditionally, and Reload starts by unloading. A plug-in dialog pumps messages, so the handler for another instance's reload request can run in the middle of the call and destroy the FppLibrary whose code is on the stack.

My plan is to route every plug-in call through the host and count active calls with a small RAII CallScope. RunSlot becomes non-const, and I add ConfigureSlot and SlotLibName so the dialogs stop calling FppLibrary directly. Their host reference stops being const. While activeCalls_ is above zero, UnloadAll only sets reloadWaiting_ and returns. When the outermost scope ends, it clears the flag and calls Reload. That reload loads the library of every slot, so the slots the handler read from FPP.ini meanwhile get loaded. I also split the actual unloading into UnloadNow, which the destructor uses unconditionally. Two other approaches look possible: refcounting each library, or copying the handles before the call. Both leave the slot table half-swapped during the call. Deferring the whole unload and reload is simpler and keeps one consistent state.

Nested calls need care, because a plug-in may call back in. Only the outermost exit may reload, and the deferred reload has to run after the counter is back to zero, so it does not defer itself again. A test should simulate the 0xB12C handler inside the dialog for both run and configure. It should check that the module is still loaded at that point and that no uninit has happened yet. Afterwards it should check that uninit ran once, the new slot is loaded, the old one is empty, and CallActive is false.